The code that hands the reader over from its application to flashing still carries a compile-time adapter that accepts two different shapes of the serial link's reply wait. One returns a success flag and leaves the text to be fetched and trimmed separately. The other returns the reply line directly. The serial link now offers only one form, a wait that returns the reply line or nothing on timeout. I want this code to use that form directly, so readers no longer have to work out which branch applies.

Today every wait in TalkToApplication goes through the AwaitReply template. It inspects the type that WaitForReply returns. If that type is bool, it treats false as a timeout, reads ReplyText, and strips trailing '\r' and '\n'. Otherwise it passes the optional string through unchanged. The probe, version and flash waits all use it. With SerialLink settled on returning std::optional<std::string>, only the second branch is ever compiled. The first branch is dead, and so is the type_traits include it needs.

I will call serial.WaitForReply at each of the three sites and delete the template and the include. I prefer this to keeping AwaitReply as a one-line forwarder, because a forwarder would still suggest a second API exists. All three call sites keep their current meaning. The probe uses has_value(). The version check tests the optional for emptiness before it reads the text. The flash wait relies on the optional's truth to decide whether to call StopReceiveThread.

The main edge case is line endings. The bool branch trimmed CR and LF, but the optional branch never did. The version string is inspected after it arrives, so a stray '\r' left by the link could change that result. I still need to confirm in SerialLink that WaitForReply strips line ends before it returns the line. A test should cover four cases. A version reply ending in CRLF should come back trimmed and still be recognised. A silent reader should produce nullopt at both the probe and the version stage. StopReceiveThread should run only when the flash command gets a reply.